When a server catalogue holds an enormous name, such as a folder or file name millions of characters long, the server pane's tree and list hand that whole string to the views. Painting or laying out such a row then costs time in proportion to the name, and working out the file's type and icon may also read the whole thing. Views should show a long name cut off with an ellipsis and pick its icon cheaply. The catalogue itself must still keep every name whole, so downloads and paths stay correct.

Today ServerTreeItemModel and ServerListItemModel probably return the node label and the list cell text unchanged for Qt::DisplayRole, so the view's cost for a row depends on whatever the catalogue holds. The icon slot behind ServerListItemModel::ImageIndexRole comes from the file type, and that lookup probably scans the whole name for its extension. A hostile or broken catalogue can therefore stall painting with a single row.

I am putting the cut in one shared helper, ShownText in common/Formatting, backed by kMaxShownTextLength. It leaves text up to that length alone and otherwise keeps the first kMaxShownTextLength − 1 characters followed by "…". Both models call it only in their display path. The data underneath stays whole: ServerTreeItemModel::node(...)->label and controller.list().text(...) keep the full string, because downloads and server paths are built from them. Type detection moves to reading only a bounded tail of the name, so a dot far from the end no longer counts as an extension. I am not shortening names at load time, because that would corrupt the catalogue.

The test loads a disk holding a 10-million-character folder, a file with the same name plus ".txt", and "small.txt". It checks that the tree's display text and both huge list names come back exactly kMaxShownTextLength long, and that the list names still begin with the name's head. It also checks that "small.txt" is untouched and that the stored label and list text keep their full length. Finally, it checks that the huge ".txt" file gets the same icon slot as "small.txt", which proves its type was judged from the tail.